Double-clicking an attachment only asks "may be a program or a script. Open it anyway?" when the file name has a known program or script extension. An attachment that declares itself a shell script, Windows executable, Java archive, Python, Perl or JavaScript still opens without the question if its name looks harmless. The question should also appear when the message's declared type is one of those. Separately, saving all attachments or exporting messages as .eml into a folder that does not exist yet should create that folder first. If it cannot be created, the user should get one clear message.

Today `LooksRunnable` takes only the attachment's display name and checks its extension against a fixed list (exe, bat, sh, py, jar, desktop and so on). `OpenAttachment` asks for confirmation only when that returns true. The MIME part's Content-Type never reaches this point. `AttachmentPartsOf` keeps just the name and the decoded content, and `MessageAttachment` has no field for it, so a part declared as application/x-sh but named "notes.txt" opens with no question. I want the declared type to travel with the attachment and count as a second reason to ask.

So the parser records the type along with each part. It takes the Content-Type field's value without parameters, lowercases it and trims leading whitespace, so that "Text/X-Python; charset=utf-8" compares as "text/x-python". `MessageAttachment` gains a `contentType` field, which `ReadMessageAttachments` fills from the part. For ".imm" mailboxes, where the attachment is a referenced file, nothing fills it, so it stays empty; an empty string matches no entry and the check falls back to the name, as it does now. I use a fixed list of MIME types next to the existing extension list rather than some broader lookup. That keeps the rule easy to read and to extend, and it matches how the extension check already works. `LooksRunnable` returns true on a type match before it looks at the extension.

The save and export jobs are a separate problem. `SaveAttachmentsOf` and `ExportEml` write into the chosen folder as given, so a folder that does not exist yet probably makes every item fail on its own. I call `exporting::MakeFolders` at the start of each job's worker. If it fails, the job outputs "<folder> could not be created: <error>" once and returns before touching any item. Doing this inside the job keeps the UI thread free and reports through the same output channel as other failures.

Tests should check several cases. A type from the list with a bland name must trigger the question. An unlisted type with a listed extension must still trigger it. An empty type with a plain name must not. Parameters and letter case must be normalised by the parser. Both jobs must create a missing nested folder, and when creation is impossible they must report one error and write nothing.